Both the sound and image code need to upper-case Shift-JIS names, take the base name of a path, and find data files whatever their letter case on disk. Today the sound code has its own private helpers for this, and the image pack keeps a second upper-case routine. I want one shared version in the system module so both follow the same rules.

Right now the sound internals define DataFilePath, UpperCase and BaseName in kuSoundInternal. The image pack keeps its own loop that skips the lead byte plus one more, so two copies of the Shift-JIS lead-byte rule (0x81–0x9F, 0xE0–0xFC) can drift apart. I'm moving the sound versions unchanged into kuSystem and declaring them in this header, which now needs <string> for the std::string out-parameter. The sound internals pull them in with using-declarations, so call sites keep their unqualified names. The image pack's string-returning UpperCase becomes a thin wrapper around the shared one. The old comment said only backslashes separate folders, but the code also splits on '/', so the new comment says both. I'm also declaring NextKeyState for polled keys and buttons, which releases the key during a screen transition, while the scroll window is shown or while key capture is on. Its definition and callers still need a look.

A test should check three things. First, a trail byte that falls in the 'a'–'z' range survives UpperCase unchanged, and a lone lead byte at the end stops the loop. Second, BaseName ignores a separator byte that sits inside a double-byte character. Third, DataFilePath resolves mixed-case folders and returns false for a name too long for JoinPath.